Each frame, the color buffer is cleared to the background across every span that was drawn in the previous frame, and then most of those same pixels are painted again. With animated scenes this doubles the color writes for little gain. I want the renderer to restore the background only on pixels that held something last frame and received nothing this frame. The output image must stay exactly the same, including when row bands are processed on several threads.

Today `clearRows` walks each row's `drawnColumns` span, resets depth to `empty` and, when a color target exists, fills the colors with `background` before resetting the span to {w, 0}. Clearing color up front is wasteful, because the coming draw overwrites most of it. Depth has to be reset before drawing, but color does not. My plan is to split the work. A depth-only pass, `clearDepthRows`, resets depth and saves each row's old span into a per-row `staleColumns`. After drawing, `clearUndrawnColorRows` visits only that stale span and writes `background` where depth is still the `empty` marker, through a new `clearUndrawnColors` helper. Pixels outside the old span were already background, and any pixel drawn this frame no longer holds the marker, so comparing depth is enough to tell them apart. The helper tests sixteen depths at a time, so groups that are fully drawn or fully undrawn skip the per-pixel branch. Groups along an outline pick each pixel without branching.

`staleColumns` has to be sized in `prepare`, before the bands start writing rows in parallel, so no band ever resizes it. It has zero size when there is no color target, and the color pass returns early in that case. `reset` must clear it too. The callers that use `clearRows` probably need to switch to the two-pass order, and the header needs the new declarations; both still need a look. A test should render one shape, then a smaller or shifted one. Pixels vacated since the first frame must return to `background`, newly drawn pixels must keep their color, and the result must match the old full clear, including with bands split across threads and with a color-less target.